On a logarithmic axis the minor tick marks land in the wrong places. This is worst when the range lies within one decade, where labels sit at evenly spaced steps rather than at powers of the base. Each cell between labels, and the cell just below the lowest label, should get its minor marks once, at true values.

Today MinorPixels rebuilds the cell starts from Tick. It turns each tick pixel back into a value with CalcPosPoint and adds Tick.back() divided by and multiplied by the base. It then treats every cell as running from v to v*base. That has three faults. The values come from whole pixels, so they are rounded. A label with no tick (outside the axis, or with TickOnLabelsOnly) opens no cell. And the decade-wide cell is wrong once the label loops place labels at multiples of a linear step inside a decade. Tick.back() on an empty Tick also probably needs a guard.

I'll read the cells from what the loops record: LogCells holds every label value, placed or not, and LogCellStep holds the step, with 0 meaning decade cells. A std::set removes repeats and keeps the starts in order. I add one cell under the lowest label, either the lowest minus the step or the lowest divided by the base. That start can be zero or negative, so each minor value must be above 0 as well as within iMinimum_..iMaximum_. When there are no cells, or there is neither a positive step nor a base above 1, I return nothing.

Tests should check a range inside one decade: each step cell gets its minor marks and none fall at values of zero or below. They should also check that the usual decade cells still work, and that an axis with no labels does not crash.